The `platform` layer currently mixes OS-facing services with Qt widget helpers (form windows, picture buttons, menu painting, edit-box modes) and a GBK text codec. Widget helpers and text formats should live in their own areas, so that `platform` holds only genuine platform concerns and each part is easier to find and maintain.

This file's `MainWindow` menu handlers include `platform/form_window.h` and `platform/gbk.h`. `onEmptyRecycleBinMenuItem` opens `RecycleBinWindow` through `platform::openWindow` with `platform::Modality::Modeless`. `onRunMenuItem` passes the document bytes through `platform::gbk::decode` before handing them to `platform::processStarter()`. Neither the window-opening template nor the codec is really a platform service, so they move. The form-window helpers go under a `widgets` namespace and directory, and the GBK codec goes under `formats`. This file only needs its includes and qualifiers updated. The process starter, power and program-launcher calls stay in `platform`.

I am doing a clean rename, not leaving forwarding headers or namespace aliases in `platform`. Shims would let stale call sites linger and blur where the boundary now sits. That means every other `MainWindow` source file that uses `openWindow`, `findOpen`, `MenuPainter`, `setScrollBarMode`, `setBorderStyle`, `makeUnit`, `PictureButton` or `WindowDrag` has to switch over in the same change. Grepping for the old include paths and `platform::` qualifiers should catch any I miss. Behaviour should not change, so the check is that the project builds and that Run still decodes GBK bytes the same way.